When a device in the dial list is focused and the "current" button is pressed, a reading window for that device is created, but it never appears on screen. The person gets no visible result. Pressing the button should open the reading window where it can be seen, registered like the other open windows.

Today CurrentButtonClick copies the focused item's DeviceDataParam onto the stack and constructs a TRead with the dial list as parent. Nothing ever shows it. The object exists among the main window's children, and the test already finds exactly one TRead with the right dial number and gate filled in. It is still hidden, though, and probably not counted among the open windows. The fix is to call ShowForm on the new reader rather than a bare show(). ShowForm is probably what other forms use to make themselves visible and to join the main window's list of open children. A plain show() would display the window but would likely skip that bookkeeping.

The test should state that the reader is visible. It should also check that main->OpenChildren() now holds two entries, which I take to be the dial list plus the new reader. The existing checks on DialNumber and GateNumberEdit stay, and the stack copy of the device remains enough, since the reader reads it only while it is built.